The MidiQueue tests carry two nearly identical recorder helpers. One records the note-ons, note-offs and bends that a queue dispatches. The other records the same things but also answers each note-on of note 60 by pushing more events into the queue. Keeping both in step is extra work, and they can quietly drift apart in how they record. I want one recorder that can optionally push those events when a test asks for it. Every existing test should behave exactly as it does now, including the stretch-versus-sample-by-sample comparison.

Today `Recorder` fills a vector of `Call` entries from its note-on and note-off callbacks, each tagged with `queue->Position()`. Further down, `EchoRecorder` sits in its own anonymous namespace. It repeats the note-on, note-off and pitch-bend recording line for line. The only real difference is its note-on: for note 60 it calls `PushNoAlloc` twice, once with a 0x80 note-off of 60 due at the current position and once with a 0x90 note-on of 61 at velocity 90 due three samples later. Only `MidiQueueStretchTest` uses it, building two instances to compare dispatching one sample at a time against dispatching a stretch.

The problem is the duplication itself. Both helpers exist to record the same things the same way, and a change to one has to be copied into the other by hand. The callbacks are captureless lambdas taking a `void*` context, so a subclass overriding note-on isn't natural here: the lambda would still cast to one concrete type. A plain boolean member on `Recorder` is the smallest fit. It defaults to false, so every test that builds a `Recorder` today gets exactly the old behaviour. The note-on lambda checks it together with `note == 60` before pushing. I'll move the explanation of the pushing behaviour onto `Recorder`'s comment so it lives where the behaviour does. Then I'll drop `EchoRecorder` along with the anonymous namespace that held only it.

On edge cases: the echo fires only for note 60, and the note-on it schedules is 61. Because 61 doesn't echo, dispatch can't feed itself forever. The pushes happen inside a callback during dispatch, which is the case the stretch test exists to exercise, and `PushNoAlloc` keeps that allocation-free. The recorded fields don't change: note-on still stores the offset as a double and the position as it stands when the callback runs.

In the stretch test, `one` and `many` become `Recorder`s with the flag set on both before `SetCallbacks` is called. `Callbacks()` only captures `this` as context and the flag is read at dispatch time, so the order isn't critical. The test should still show identical call sequences, samples and positions for every stretch pattern, as it does now. I'll also check that no other test depended on `EchoRecorder`'s pitch-bend recording differing from `Recorder`'s. They look the same, but it still needs a look.